When a freight amount is spread over a purchase's lines, the screen refuses it with "VALOR FORA DO LIMITE!" only when a line's freight per unit leaves the exact decimals. That check is separate from the one the apportionment itself applies to the lines it locks and writes. The two can disagree, and the second can refuse after the user has already confirmed. The screen should refuse an out-of-range freight by the same rule the apportionment uses, before asking for confirmation. The message should read the same as the other forms' refusals of values past their columns.

Command5_Click currently runs a local helper, freightFits, before confirming. It walks the on-screen recordset's vfinal column and calls unitFreight with the amount and d->goodsTotal, treating a UsageError as "doesn't fit". Only leaving the exact decimals counts, so a per-unit freight that is computable but too large for the column it goes into passes here. After confirmation, FreightApportionment reports Outcome::OutOfRange, and the user is refused after saying yes. The screen and the writer disagree because they apply different rules.

Rather than teach freightFits about column limits, and end up with a second copy of the apportionment's rule, I'll ask FreightApportionment::spread itself against Adodc1().recordset() and the amount, and refuse when its outcome is OutOfRange. Then the pre-check is the same computation the apportionment applies to the rows it locks, and the helper, its anonymous namespace and the DbError and PurchaseTotals includes can go. ColumnLimits.h comes in for refuseOutOfRange, the shared refusal other forms now use. I'll use it in both places here: the pre-check and the post-write branch where TotalizaCompra reports the purchase still open but the outcome was OutOfRange. I need to confirm that spread only computes and writes nothing when handed a recordset. The post-write branch stays, because lines can change between the check and the locked write.

A test should pin down two cases. A freight whose per-unit share fits the decimals but not the column must be refused before the confirmation prompt, with the Exclamation icon, and nothing written. A freight that fits must still reach the confirmation.